The Date Grouping menu acts like a single-choice selector: picking an entry sets the grouping and clears the check from every other entry. But each entry is built as an independent checkable item, so the menu is not marked as one choice of many. Platforms and accessibility tools show it as a set of unrelated toggles, not radio-style choices. The menu should say plainly that exactly one date grouping is active at a time. The existing behaviour must stay: Year is checked at startup, and selecting an entry updates the grouping keyword.

Right now buildMenus creates each Date Grouping entry with checkItem, so each is its own checkable action. The radio behaviour exists only in mnuView_Click. That handler maps the clicked action's index in mnuView->actions() to a keyword through tree::DateGroupKeywords. It then loops over every action and sets each one checked only if it is the clicked one. The menu looks exclusive to a user, but Qt holds no structural record of it, so native menus and accessibility see plain toggles rather than one choice among several.

The fix is to put the nine entries in a QActionGroup owned by mnuView, with its exclusion policy set to Exclusive. I will build each entry with item plus setCheckable inside a small local lambda that also adds the action to the group, rather than change checkItem. Other menus probably use checkItem for real independent toggles, so it should stay as it is. Once the group handles the mutual unchecking, the manual loop in mnuView_Click is redundant. The handler shrinks to the keyword lookup plus setting the clicked item checked. That extra call is harmless, because an exclusive group already keeps the triggered action checked, and it makes the intent obvious.

Edge cases: the group needs nothing else in mnuView, because the index lookup assumes the menu holds exactly these nine actions in DateGroupKeywords order. Adding a separator or extra item later would break both the index mapping and the "group equals menu" property. Year is still set checked right after construction, and the group accepts that as its initial choice. With Exclusive rather than ExclusiveOptional, triggering the checked entry again cannot uncheck it. That matches the old loop, which always rechecked the clicked item. The QActionGroup include must be added here and in the test file.

The existing test already triggers mnuViewDay and checks that only "Day" is checked and that DateGroupType is "Day". I will extend it to assert three things: mnuViewDay has an action group, that group's actions equal mnuView->actions() in order, and the group is exclusive. The following trigger of mnuViewNone still yields "None", which confirms the index mapping survived the rewrite.